The audiogram chart does not yet follow the user's saved settings. The plotting symbols for each ear, transducer and masking case, the normal-hearing curve (its values, colour, and whether it prints), and the maximum dB level all come from built-in defaults. The chart should take these from the settings record, so printed and on-screen audiograms look the way the clinic has configured them.

The chart code already has an AudiogramChartSettings struct with default symbols, normals, normalColor, printNormal and dbMax. It also has a ColorFromColorText helper that parses a stored decimal colour and returns a fallback when the text is not a colour. What is missing is one place that maps the Settings record onto that struct. I'll add a single function declared next to the struct, with Settings forward-declared in the header so the header doesn't pull in the whole settings header. The mapping pairs each Mem* symbol field with its chart field and loops over the pairs. That is cleaner than ten separate if statements.

The edge cases are about not losing good defaults. An empty symbol setting keeps the chart default. A longer string is cut to its first character. An unparsable ColorNormals falls back to the existing normal colour. The test should check four things. A record with InitSettingsDefaults applied should give the same symbols, colour and normals as a default-built struct, with dbMax 120 and printNormal on. Overridden values such as "Z", colour "255" as red, DbMax 110 and a changed Normals entry should carry through. A cleared MemFF should stay "F".